The two `vask_calc_angle` overloads, whole-degree `int` and exact `double`, each carry their own copy of the rule that mirrors a first-quadrant angle into the right quadrant. Nothing keeps the copies in step, and nothing checks that the two forms agree. The header also leaves the edge cases unstated: what (0, 0) returns, what a zero dx returns, and the exact form's range. I want one shared quadrant rule, unchanged results from both forms, documented edge cases, and a test that the forms stay within a degree of each other around the whole circle.

Both forms compute the angle of (|dx|, |dy|) and then use four branches to mirror it into the vector's quadrant. Those branches are the same in each form: negative dy gives a−180 or −a depending on dx's sign, and otherwise it gives 180−a or a. I can move that rule into a small template in an anonymous namespace and use it for both `int` and `double`. In the whole-degree form, a lies between 0 and 90, so the mirrored result stays between −180 and 180. Its old `result >= 360` check can never fire, and adding 360 when the result is negative is enough.

The obvious further step is to have the `int` form simply round the `double` form. I am not doing that. The whole-degree form rounds half up, uses 6.2832 as an approximation of two pi, and adds 0.001 to dx. The automap probably relies on exactly that rounding to turn a click into one of eight directions, so a click near a boundary could change direction if the rounding changed. I will keep both formulas and explain in a comment why there are two forms. The edge cases also stay as they are. The `int` form returns 90 for (0, 0). The `double` form returns 90 or 270 when dx is 0, and its loops keep it between 0 and 360. The header should state these cases.

The test should step dx and dy over a grid from −30 to 30 and compare the two forms. It needs to measure the gap around the circle, as the smaller of the difference and 360 minus it, so that 359 against a value near 360 counts as close. The assertion is that the gap is at most one degree. This catches a future edit that changes one form's quadrant handling without the other's.